When the runtime window is minimised, hidden or on another desktop, it keeps repainting for every tick, and every label move scrolls the window's picture. All of that work is wasted because nobody sees the window. Handlers must still run exactly as before, with the same label state, colours, captions, surface drawing and random draws. When the window is seen again it must show the same picture as a window that stayed visible the whole time. The Alt+S and Alt+O menus must also stay inside the window, even on desktops that offer a global menu bar.

Today Window::showMaximized shows the frame and never asks whether it can be seen. Label::place erases the label's old area and calls widget_->move on every change of position, and Qt turns each move into a scroll of the window's picture even while the window is minimised. Nothing tracks visibility, so painting and moves continue for a window nobody is looking at. The fix is to follow QEvent::Expose on the frame's QWindow. I create the native window before it is first shown and install an event filter on windowHandle(). This way the first expose is caught, and it is caught before Qt paints for it. A flag with a getter, exposed(), records the current state.

While the window is not exposed I turn updates off with setUpdatesEnabled(false) on the frame. The surface and the controls still keep their state. When the window becomes visible again, controls have to catch up first, and only then do I re-enable updates so the window paints whole. I use a list of callbacks registered through whenExposed rather than having Window know about labels. A label then keeps its logical placed_ rect, moves the widget when it is built and after that only while the window is exposed, and registers a callback that moves it to placed_ later. Erasing also has to use placed_ rather than the widget's geometry, which can be stale. While I am in this code, I set setNativeMenuBar(false) so the menus stay in the window.

Edge cases: callbacks must fire only on the transition from unseen to seen, not on every expose. A hidden label uncovers nothing when it moves. The test should hide one window beside one left shown, for a single tick and for a long stretch. It should check that handler traces match exactly, and that once the hidden window is shown again its grabbed image equals the other window's.